CMainFrame::Create has become one long function. It sets the window flags and size, builds the Operate, View and Help menus with all their commands, disables the commands that need a view, and loads the toolbar. Reading or changing any one of these means working through all of them. The same long-constructor problem exists in the replace-rules dialog and in the CLI option building. I want Create split into readable steps, and the frame must behave exactly as it does now: same window, same menus and shortcuts, same disabled commands, same toolbar, and the same result when the toolbar fails to load.

Today CMainFrame::Create does everything in one body. It sets fixed window flags with no maximise box and sizes the window to the screen's available geometry minus the border and title metrics. It creates the CFullColorToolBar, builds the 操作 menu (Start, Stop, Preview, Exit and the rest through AddCommand), then the 查看 menu, which uses the toolbar's toggleViewAction and adds the language and settings items. It builds the 帮助 menu with the feedback, new-version and about links. It disables Start, Stop and Preview until a view enables them, and finally sets the icon size and calls LoadToolBar. One local `menu` variable is reassigned twice along the way. Nothing is wrong with the behaviour; the function is just too long to follow.

I plan to cut it along the seams that are already there. SetUpWindow covers the flags and sizing. AddOperateMenu, AddViewMenu and AddHelpMenu each build one menu with their own local QMenu*. ShowToolBar covers the icon size and LoadToolBar and returns its bool. Create keeps the ordering explicit: window, toolbar object, the three menus, the disabling loop, then `return ShowToolBar()`. I could leave the disabling loop inside the help-menu code, or move it into ShowToolBar. I'd rather keep it in Create, because it depends on actions from the Operate menu and states a frame-wide rule, not anything about the Help menu.

Ordering is the edge case I have to get right. The toolbar has to exist before AddViewMenu, because that menu takes m_wndToolBar->toggleViewAction(). So creating the toolbar and setting its object name stays in Create, before the menu calls, and does not move into ShowToolBar. The actions must exist and be disabled before LoadToolBar receives them, so the disable loop runs before ShowToolBar. The menu bar has to be filled in the same order, Operate, View, Help, so the menus keep their positions. Create still returns false when LoadToolBar fails, since that result now comes back through ShowToolBar.

The header gets the five private declarations with a short comment naming them as Create's steps. While I'm there, I'll move the misplaced `prompt` doc line from above AddLanguageMenu to AddCommand, where it belongs. The same kind of split goes into CReplaceRulesDlg's constructor (counting, table, problem line, side buttons, button box, fill) and CliApp::BuildOptions (choices, texts, chapter choices, then BuildTransforms). The small include-order and line-wrap fixes in the CLI file ride along.

Tests should pin down that nothing visible changed. The menu bar should hold the three menus in order with their object-named actions and shortcuts. actionStart, actionStop and actionPreview should be disabled right after Create. actionToolBar should be the toolbar's toggle action and checked while the toolbar is visible. Create should return true when the toolbar loads. Existing tests that look up actions by object name probably cover most of this already, but that still needs a look.